This test file for the font options page does not follow the project's formatting conventions. One include, DocTemplate.h, sits out of alphabetical order in the include block. The two parameterized-suite instantiations, the stored-font cases and the chosen-size cases, are wrapped in a style that differs from how the formatter lays out such calls. As a result, running the formatter over the file produces noise, and later real edits get mixed with whitespace churn in review. The file should match the formatter's output exactly, with no change to what any test checks.

The include block near the top is almost fully sorted. The test fixture header comes first, then a group of project headers in alphabetical order. DocTemplate.h is the exception: it sits between ResultDisplayOptionsSheet.h and ResultWindowSupport.h, where it does not belong. The formatter's include sorting would move it, so running it over this file currently produces a change. I'll put DocTemplate.h ahead of EditorOptionsSheet.h, which is where it sorts. I'm leaving test_options_fixture.h alone in its separate first group, and engine/ToolSupport.h stays after SettingsBytes.h. Headers in this kind of test setup probably don't depend on inclusion order, but I should still confirm the file builds after the move.

The other two spots are the INSTANTIATE_TEST_SUITE_P calls for StoredFont and ChosenSize. Right now each call breaks right after the opening parenthesis, and the arguments start on the next line with a small indent. The formatter's choice is different. It keeps the first arguments on the macro line, aligns the testing::Values list under the open parenthesis, and aligns each case under the open parenthesis of Values. The name-generator lambda lines up with the first argument. I'll reflow both calls that way.

I'm not adding or removing any case, and every field stays the same. The stored-font cases keep their names, printer flags, dpi values and weight/height pairs: EditorDefault through PrinterHeightZero, including the zero height and the negative character heights. The chosen-size cases keep their typed-versus-listed flags and expected heights, for example Printer26At144 expecting -52 and Editor7TypedAt192 expecting 19. The lambda still returns the param's name, so the generated test names stay the same. Anything that filters these tests by name keeps working.

Most of the aligned lines are long, since each case now starts far to the right. I need to check that they fit within the project's configured column limit. If they don't, the formatter would wrap them some other way, and my edit would still leave a difference behind. The right layout is whatever the formatter actually produces, not a hand guess. So the real approach is to run the formatter on the file and keep its result. Formatting by hand would risk a near-miss that gets reformatted again on the next run.

I could switch off formatting around these macro calls, but that would go against the goal of making the file match the formatter. I could also split the Values list into named constants. That would change the structure rather than the layout, and it is out of scope.

No new test is needed. The check is that the suite compiles and produces the same set of parameterized tests with the same names, and that they pass as before. A second run of the formatter should leave the file untouched, and that confirms the cleanup is complete.